Fire detectors (types 2 and 5, among others) do accept the tech run command when asked for it by id, but the tech run is not offered in the device's action list, so a user cannot start it from the menu. It should be listed from the moment the device item exists, before any state arrives and before the case entries are added. The existing case entries must keep working as before: the right ids, added only once, and the toggle label still following the device's case state.

Today the test helper `classActions` collects a device's own actions, meaning those with an id below 1000. The case-action test compares their ids with the expected list (either {2} for a toggle, or {0, 1} for separate disable and enable entries). It then checks the label through `first().text`. The tech run test only calls `executeAction(3)` and checks the queued packet; nothing asserts that id 3 is actually offered to the user. That is the gap.

I am having `FireDetectorItem` append a "Tech run" entry with `TechRunAction` in its constructor, so it exists before the case entries are added. That breaks the case test in two ways. Id 3 now appears in `classActions`, so the id list no longer matches. And because the tech run comes first, `first().text` would read "Tech run" rather than the case label. I could rewrite every expected list to include 3, but that would tie the case test to an unrelated entry and to its position. Instead I am adding a `caseEntries` helper that takes `classActions` and drops id 3 with `std::remove_if` (hence the `<algorithm>` include). The case test then switches to it throughout: the wait for entries, the id comparison, the check that `addExtraProperties` adds nothing more, and the label checks before and after the toggle flips.

The RSSI plot entry before them also means case entries do not sit at a fixed index. In `updateCaseAction`, the label update stops using `m_caseAction` as an index into `m_actions`. It now finds the entry by `ToggleCaseAction` id, because other entries before it, such as the RSSI plot, may come and go. The test's check that the toggle text changes after flipping the case bit therefore also guards this lookup.

For the new behaviour, the tech run test should pin down that, right after creating types 2 and 5 and before any state is applied, `classActions` equals exactly one entry: {3, "Tech run"}. The existing packet check after `executeAction(3)` stays as it is.